A connection enumerator handed out by the control can outlive the control itself. While a host still holds one, the module may report that it can be unloaded, even though the enumerator's code still lives in it. The module should stay loaded until every enumerator is released. Every reference the enumerators take, on sinks and on connection points, must also be given back. That includes the out-of-memory path, where today the references taken to build an enumerator are simply leaked if it cannot be allocated.

Today EnumConnectionPoints builds a vector holding &events_point_ and &notify_point_ and AddRefs both before it tries to allocate the Enumerator. The enumerator releases what it holds, so on success that is balanced. If the nothrow new fails, though, nothing releases those two references and the function just returns E_OUTOFMEMORY. The two EnumConnections methods have the same flaw. NotifyConnectionPoint::EnumConnections copies sinks_ and AddRefs each item. EventsConnectionPoint::EnumConnections collects CONNECTDATA entries, which probably already carry a reference. Both then move the vector into the enumerator, so a failed allocation leaves those references owned by nobody.

The enumerator is about to take a module lock in its constructor and drop it in its destructor, so that a live enumerator keeps the module from unloading. That makes the ownership handoff matter more: the enumerator's lifetime now also guards the module. I want every function that creates one to balance its references on both outcomes. In EnumConnectionPoints I AddRef the two points only after the allocation succeeds, because from then on the enumerator owns them. In the EnumConnections methods the items are AddRef'd before construction, so I can't simply move them in. I pass the vector by copy, keep my local items, and on failure walk them with ReleaseItem before returning E_OUTOFMEMORY.

Copying instead of moving costs one small vector copy per enumeration, which is negligible. It also avoids relying on what state a moved-from vector is in when the constructor never ran. Deferring the AddRef is the simpler form, but it only fits EnumConnectionPoints, where the points are members and cannot disappear in between. For the sink lists the references have to be held before the lock-free handoff.

A test should create the control, Advise a sink, get an EnumConnections enumerator, and drop the control. It should then check that the module cannot unload while the enumerator lives and can unload once it is gone. It should also check that the sink's count returns to its starting value after the fetched item and the enumerator are released. The out-of-memory path is hard to reach in a test, so it rests on reading the code.